When the picture on screen holds still and nothing changes, the frame loop still wakes about every 16 ms, even in full-speed mode, to check for input. An idle installer window therefore keeps waking up for no reason. A still picture should sleep until input arrives or until the next moment it can change, such as a caret pulse, a tool-tip or a probe's next look. Worker errors reach the main screen through a queue and not through the X connection, so there must still be an upper bound of about a second.

Today `MACIBM_paced_wait_usec` returns 0 for a busy picture and for a dialog's first unshown frame. A picture that is not resting gets the ordinary frame wait. For a resting picture it uses the ordinary wait as its rest, or 16000 when that wait is 0 in full-speed mode. It then returns the smaller of that rest and the time until `fpace.wake_at()`, with a floor of 1. So an idle main screen never sleeps longer than 16 ms. The shell test pins exactly that: 100 idle frames each waiting 16000, and a still row in full speed expecting 16000.

I want the still case to ignore the ordinary wait entirely. It should sleep until the wake, capped at a new longest rest of one second. The cap is not arbitrary. Worker errors are queued rather than delivered over the X connection, so nothing would interrupt a longer sleep to show them. Sleeping with no cap, which the code's own 1e300 "nothing to wake for" value would allow, would leave those errors unseen. The minimum of 1 stays, because 0 means "do not wait" and would spin. I'll round the microsecond count so that a wake 0.3 s away comes out near 300000 and not one short from float error. Full-speed mode no longer matters for a still picture.

This only works if `wake_at` covers every reason a held picture can change. A picture that probes something, like the disc search, must get its probe's next look folded into the wake. Otherwise it would now sleep a full second, or wait for input. The pace tests should check that wake_at follows the probe and takes the earlier of a probe and a `wake_in`. The header comment describing the paced wait needs rewriting too.

In this file, the idle-frames test should expect the longest rest on every idle frame. The wait table needs a column for evaluating the wait some seconds after the frame. That lets me cover a plain still picture, still in full speed, a wake 5 ms away, a wake 0.3 s away (299000 to 300000), and a wake already past, evaluated 0.5 s later, which must give exactly 1. The ordinary, full-speed and busy rows stay as they are.